In a grid with goRowSelect, pressing Down moves the current cell back to the first scrolling column, so the column the user was on is lost. Arrow keys, Home, End, Ctrl+Home and Ctrl+End should keep or set a sensible column, and each move should still select the whole row.

Today, when row select is on, a vertical key move pushes Col back to the first scrolling column. The existing test even asserts this: after Down, Col is 1. The cause is probably that the navigation code treats row select as "no meaningful column" and resets it. The selection rectangle already spans all scrolling columns whatever Col is, so nothing requires the reset. The fix is to keep the current column on vertical moves and leave the selection to cover the row. I will change the assertion so that Col stays 3 after Down and the selection becomes TGridRect{1, 4, 7, 4}.

Home and End also need a check in row select. End should go to the last column and Home to the first scrolling column, both on the same row. Ctrl+End and Ctrl+Home should not jump rows in this mode. In the key-step table I add a small RowSelect setup. Four entries pin the Home/End cases. The Ctrl+Home entry checks that the selection is the whole row, {1, 5, 4, 5}.